The calculation library keeps one process-wide `CalcState` behind `calc::shared()`, and the windows, the calculation and the graph all reach into it. That hidden global makes the calculation harder to reuse. The command line, the tests and anything that wants to run calculations side by side all share one record, or have to avoid it by convention. The calculation layer should stop owning a program-wide instance, and its documentation should say that each owner passes its own state. The GUI still needs its single state for its windows, and the window tests must keep checking that state.

Today `calc::shared()` is a function-local static `CalcState` defined in the calc sources and declared in the header next to the struct. The doc comment on `CalcState` calls it "the one program-wide record" that every window, the calculation and the graph read and write directly. It also says tests make their own, but the main-window tests do not. They fetch `calc::shared()` to inspect `TubeVoltage`, the filter thicknesses, `QuantityMode`, `ChannelWidthMode`, `RectifierMode`, `ReferenceMode`, the spectrum, and to seed `ExtraFilterCount` and `FilterMu` before a draw.

The problem is ownership. A singleton in the calc layer means any caller of the calculation, including one that has nothing to do with windows, can reach a record the GUI also mutates. That works against the command line and parallel callers each keeping their own state. The calculation already operates on a `CalcState` by reference, so the global is only a convenience for the GUI.

The code points to two ways of solving it. One is to make `MainWindow` own the state as a member and have the tests reach it through an accessor on `m_main`. That is clean, but it churns the windows and the graph, which may currently share the instance across objects. The other is to move the single instance out of `calc` into the `ui` namespace as `ui::programState()`, declared in its own header. That keeps the GUI's behaviour intact while removing the global from the calculation library. I take the second. It is the smallest move that fixes the layering, and it leaves room to push ownership further into the window later. I'll rewrite the `CalcState` comment to match the new rule: the program keeps one for its windows, written only by the calculation and the main window, and read by the graph through a const reference. The command line, tests and parallel callers each keep their own.

Everything that used `calc::shared()` has to follow. That covers the main window, the graph and the calculation trigger, and anywhere else that still calls it needs a look. It also covers three test files: the main window tests, the calculation-during-draw tests and the cursor tests. In each test file the change is mechanical: every `calc::shared()` becomes `ui::programState()`, with the same const or non-const reference as before. Each of those files needs the `programstate.h` declaration. I plan to add the include near the end of each file, beside the moc include. The calls sit earlier in the file, so I still need to check whether the main window header already brings the declaration in, and move the include to the top if it does not.

Edge cases are about lifetime and reset between tests. The new instance is still a static that lives for the whole process. So tests that run one after another in the same binary still see leftover state, such as `ExtraFilterCount` set to 3 in `filterReleaseCommand` or a spectrum from an earlier draw. Whatever init or cleanup the fixtures already do on the shared record must now target `ui::programState()`. If a fixture still resets `calc::shared()`, it will no longer compile, which is the outcome I want: it forces the fix.

For tests, the existing assertions are the pin. The `defaults` test, voltage clamping with its last non-zero channel, the option-mode checks and the reset test must still pass against the relocated state. Those tests prove the windows and the tests really look at the same instance. Removing the declaration from the calc header guarantees that nothing quietly keeps using the old global.